Opening a check finding that concerns the adventure as a whole currently works by finding the "&Adventure" menu entry through its visible text. Renaming or translating that entry quietly breaks this. Every kind of finding should reliably open the dialog where it is fixed.

At present, open_finding turns a finding into a menu label with adventure_dialog, for example "&Player..." or "&Winning...". It then searches every QAction under menuBar() for one whose text matches and triggers it. This ties the behaviour to exact menu wording, and if no entry matches, nothing happens and nobody is told. The window probably already has code for each of these dialogs, but it sits behind the menu. I'll declare introduction_dialog, options_dialog, winning_dialog, player_dialog and advanced_dialog as public members next to settings_dialog, so the menu and the check can both call them. adventure_dialog can then return a member pointer, or nullptr when there is no dialog, and the menu search goes away along with its includes.

I also want open_event_editor and open_character_editor taking a record index, with -1 meaning add, so a finding's row can open a record's editor directly. Whether the list windows should route through them still needs a look. A test should go through each kind of finding (event, character, player, variable, introduction, winning text, not-understood reply) and check three things: the dialog's object name, the record name shown in its name box, and that ui_.told stays empty.